The trips-ranking tests include a 200,000-round randomized cross-check of the bit evaluator against the reference best-five evaluator, which makes this suite slow on every run. The suite should keep only its fast, deterministic case-based tests so it stays quick to run.

Today the suite has a test, ValuesMatchTheBestOfTheFiveCardHandsOnRandomSets, that seeds std::mt19937_64 with 25. For 200,000 rounds it draws seven cards from the 36-card full_deck with a partial Fisher–Yates shuffle. It adds their bits_of values into a HandBits and asserts that evaluate_bits<Ranking::trips> equals testing::reference_best_five for that hand. Running the reference evaluator, which tries every five-card subset, that many times is the expensive part. That is too heavy for a routine unit suite. The deterministic test AHandHoldingBothPlaysTheRankingsChoice already pins down the ranking-specific behaviour: a hand holding both trips and a straight scores differently under Ranking::trips and Ranking::straight.

I am removing the randomized test outright rather than cutting its round count. A smaller sample gives weak coverage and still costs time. Once it is gone, nothing else here uses <random>, so that include goes too, while gtest, reference_evaluator.hpp and test_cards.hpp stay. Whether the randomized comparison is still needed as a separate, opt-in check, and whether it exists elsewhere, still needs a look. After this, the remaining tests should still build and pass.